In the LV2 build, saving state right after the host sets a control port, with no processing cycle in between, stores the old parameter value instead of the one the host set. A restored state can also be overwritten by the next cycle if the ports were never read or changed before the restore. State saved and restored through LV2 should reflect what the host actually set and what it actually restored.

Right now `Run` is the only place that reads the control ports. It compares each connected port against `mLastPortValue` and calls `SetParameterFromPort` when the value is new. `Save` just calls `GetProgramChunk`, so a port value the host wrote since the last cycle never reaches the chunk. `Restore` calls `SetProgramChunk` and stops there. If a port was never seen, or the host moved it before the restore, the next `Run` treats that value as a change and overwrites the restored parameter. The existing ports test only covers the easy case, where the port was already seen.

I'll pull the port scan out of `Run` into `ApplyChangedPorts` and call it from both `Run` and `Save`. I'll add `AcceptPortValues`, which marks every connected port's current value as seen, and call it only after a successful `SetProgramChunk`, so a failed restore changes nothing. While I'm in the scan, I'll skip ports whose float equals the parameter's own value cast to float. Re-applying such a value would send it through normalisation and could nudge it off exact. The ports test should check that parameter 15 stays exactly 50. Since `Run` holds the mutex while calling the scan, which locks it again, I still need to check that `GetMutex` is re-entrant.

The new state test sets port 13 to 12 and saves without a cycle, and expects 12 in the chunk. It then patches the stored double to 30 and restores. After `run(0)` with the port still at 12, the value should stay 30. Moving the port to 6 should then take effect. The old restored-state check in the ports test goes away, because this test covers it.